Tower icons on the build buttons come out at inconsistent sizes. A tower is shrunk to half size, and to a quarter if the half is still too tall, so similar towers can end up at clearly different sizes: tall ones look tiny and short ones look large. Every tower should appear at about the same height on its 64-pixel button, with its base still sitting at the usual spot. The edges of the miniature should stay clean, with no dark fringes around the tower outline. This keeps the build menu readable and even-looking.

Today `TowerIcon` takes the first idle frame (from `DrawTurret` for rotating towers, `DrawTower` otherwise) and calls `frame.Half()`. If the result is taller than 56 pixels it halves again. It then derives `k` from the width ratio and uses it to place the tower's base (`s.baseX`, `s.baseY` from `TowerFrameSizeOf`) at 32, 54 on the button. The result can only be 1/2 or 1/4 scale, so the drawn height depends on where the frame height falls around the threshold. A frame just over the line drops to a quarter and looks much smaller than one just under it.

I want an arbitrary scale factor instead: `k = 50 / frame.Height()`, so every icon is about 50 pixels tall. Base placement keeps using the same `k`, which keeps the anchor consistent with the scaled image. Repeated `Half()` calls can't reach non-power-of-two factors, so I'll write a small resampler. Each target pixel averages the block of source pixels it covers. Colours are weighted by alpha so that transparent pixels, which probably carry black RGB, don't darken the outline. Alpha itself is averaged over the pixel count. Bounds are clamped to the source size. If the summed alpha is zero, the target pixel keeps the canvas default, which I expect is transparent; I should check what `Canvas(w, h)` initialises to. Output dimensions are clamped to at least 1.

Edge cases: the `+1` on the upper bound makes neighbouring blocks overlap by a pixel, which gives mild softening. If a frame is shorter than 50 pixels, `k` exceeds 1 and each target pixel reads a small window, roughly a blurry upscale. That is acceptable for icons. A zero-height frame would divide by zero, but tower frames should never be empty. A test should check that icons for towers of different frame heights end up with a drawn height near 50. It should also check that the base lands near 32, 54 and that no opaque dark pixels appear where the source edge was partly transparent.